Today a conversion can overwrite its own source file when the output path names the input through a symlink, a hard link or another spelling of the path. The original is silently lost. The save should refuse to replace its own input, leave the source untouched, and report "output would replace its own input" instead of a generic write error.

Right now writeThroughTempFile claims a temporary file beside outputPath and lets the writer fill it. It then commits by renaming it onto outputPath, or stores a PendingCommit of tempPath and outputPath when commits are deferred on that thread. Nothing in that path knows which file was read, so a rename onto the input under another name succeeds. Comparing path strings would miss links and alternate spellings. The reliable test is device and inode equality between the input and whatever already sits at outputPath. I want that check done at the moment of the rename, inside commitTempFile's existing stat of the file being replaced, through a mayReplace callback. That way one stat decides both the refusal and the permissions passed on. The gap between the check and the rename stays as small as the code allows, and deferred commits check at their real commit time.

So the header gains an optional inputPath argument and PendingCommit carries inputPath. An empty string means no check. A refusal removes the temp file and sets saveError to 0. A separate refusal flag has to be reset in clearSaveError so that saveFailureText can report it. Callers such as the file job must pass the source path. Tests should cover a symlink and a hard link to the input as output, in both the immediate and the deferred commit paths. They should also confirm that an unrelated existing output is still replaced with its permissions kept.